Several places decode UTF-8 by hand, each in its own way. There is a lossy conversion for prompt file names, and there are white-space checks for session context, for model answers and for JS white space. The copies disagree on invalid bytes and four-byte characters. They should all share one common UTF-8 helper, so that the behaviour is consistent and maintained in one place.

In this file, prompt_file_name sends the chosen path component through a private lossy_utf8 helper. That helper asks artifact::find_utf8_fault for the first bad offset and copies the good bytes before it. It writes U+FFFD for the fault. Then it skips the lead byte and, only when that lead byte is 0xC0 or above, up to three following continuation bytes. The logic is fiddly and local to this file. Other files carry their own hand-rolled decoders too: a whitespace_length that gives up on four-byte leads, a has_non_whitespace that treats any four-byte character as non-space, and an is_blank that assumes valid input. These are being replaced by a shared utf8 step function and by text::trim_unicode_space. So I am moving the lossy conversion into the shared utf8 module as utf8::lossy, and I am dropping the anonymous namespace here. That is better than keeping a per-file copy that quietly disagrees with the others.

Both return paths must call utf8::lossy: the one for an empty or ".." component, which converts the whole path, and the one for the normal last component. The include for core/utf8/utf8.h comes in. I should still check whether this file uses optional or the artifact header for anything else. A test should pin down the replacement behaviour. Valid names must pass through unchanged. A truncated multi-byte sequence, a stray continuation byte and an overlong lead should each give U+FFFD the expected number of times. The ".." fallback should convert the whole path.